The command-line tool creates the `--out` folders before it knows whether the run will go ahead. When the run is then refused, for example because the result file would overwrite one of the run's inputs without `--yes`, an empty output folder is still left on disk. Missing output folders should be created only once the run is certain to start. A folder that cannot be created should be reported the same way the run reports its other problems, with the folder and the reason.

Right now the CLI's SetOptionFolders writes each folder option into its slot. For every slot that is converted (slot 0, or a slot with an enabled list) and every checked format, it also calls MakeFolderTree on that folder straight away. If that fails it prints "cannot make the folder" to stderr and returns false. All of this happens before ResultFileAllowed and before RunControl::Execute, whose AskFolders and ConfirmOverwrites can still refuse the run. So a refused run leaves folders behind. Adding another check in the CLI would not fix the ordering. The only point where the run is certain to start is inside Execute, after ConfirmOverwrites succeeds and before the temporary work folder is made. I'll add a private MakeOutputFolders there. It applies the same selection as before: converted slots only, only the formats checked in same_as_original, format0 and format1, skipping empty folders and folders that already exist. A failure returns Refused. This also covers folders chosen interactively in AskFolders.

SetOptionFolders then becomes a plain void assignment, and Run drops its failure branch. The failure report moves to ReportText/ReportDetail, Sjis-encoded, with the reason converted via Utf8ToSjisReplacing. The tests need updating in two places. The refused-save case should assert that the output folder itself does not exist. The "file/sub" case should expect exit status 1 and the reported lines on standard output instead of the old stderr message. The header comment on Execute should also mention the new step.